The Qt font backend cannot tell whether the system really provides a face for "Symbol". Fontconfig always returns some font, usually the general fallback, so a caller may treat that fallback as a genuine Symbol face. We need to know which face the system configuration names for "Symbol", and to get nothing when the name just falls to the default.

Fontconfig never says "no such family". Its match call always returns the best candidate, and for an unknown name that is whatever stands in for every missing family. The backend's existing family resolution lets fontconfig decide for names it cannot place, so a request for "Symbol" quietly turns into the default sans face. Callers that want to swap Symbol glyphs into another face, or map them, need to know whether a real Symbol substitute exists. I'll add a small helper that builds a pattern for a family, runs config and default substitution, matches, and reads back the first family string, freeing both patterns. The public static then compares the match for "Symbol" with the match for "sans-serif" and returns an empty string when they agree.

Comparing against the sans-serif match is cheaper and more robust than keeping a list of known symbol fonts. It also respects local configuration aliases. One edge case: a system whose default face genuinely is its Symbol alias would report empty. I accept that. Pattern creation or matching can fail, and then the helper yields an empty string, so if the Symbol side fails the result is empty. A test should pin down that the result is either empty or differs from the sans-serif family.